The line wrapping of the `AddFrustum` calls in `Minigun` doesn't match the project's formatter. One barrel call is split even though it fits on a single line, and another puts a long transform expression next to `mesh`. Reformat them so the formatter reports no diff and the code reads consistently. Behaviour must not change.

Inside `Minigun`, the loop that builds the six barrels calls `AddFrustum`, and that call wraps its final segment count, 8, onto a line of its own. Joined into one line, the call probably stays within the configured column limit. The housing call after it is different: `kLeftMount * Transform::At({0, -0.045f, -0.05f}) * Transform::RotateZ(-kPi / 2)` sits on the same line as `mesh`, which makes that line too long. The formatter's bin-packing handles this by putting `mesh` alone on the first line and the transform product on its own aligned line, and then the numeric arguments follow.

The change touches only whitespace and line breaks, so the arguments, their order, and the generated geometry stay exactly the same. I'll run the formatter rather than edit by hand so the result matches its output exactly. A test can't observe any of this. The right check is a format check that passes with no diff, along with the existing mesh output staying identical.